The solve-timing tool reports how long each solve takes and how many exact evaluations that equals, but it measures wall-clock time. Whatever else runs on the machine, such as a build, another test or the scheduler moving the thread, ends up in the numbers. The medians, the slowest solve and the solve-to-evaluation ratio then shift from one run to the next for reasons unrelated to the solver. The timings should count only the processor time spent by the thread doing the work, so that runs can be compared, and the header comment should say so.

Right now the tool times each exact evaluation and each SolveForInductance call with std::chrono::steady_clock and converts the difference to milliseconds with Milliseconds(). It keeps the best of `repeats` runs. Taking the minimum hides some noise. But when the machine stays busy for the whole run, every repeat is inflated and the minimum is too. The ratio of solve time to evaluation time is supposed to approximate an evaluation count. It only means that if both sides are charged for the same thing: the work this thread does.

I'll replace the clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, so both timing loops reduce to a plain subtraction. <ctime> takes the place of <chrono>, and the Clock alias and Milliseconds() are dropped. I'm choosing thread CPU time over process CPU time (std::clock) because the process clock would also charge other threads the program might have, and std::clock's resolution is coarse on some platforms. An evaluation can take well under a millisecond, so I need nanosecond-resolution timespec values. The catch is that CLOCK_THREAD_CPUTIME_ID is POSIX. That is acceptable for a developer timing tool, but if the project builds on a platform without it, this will need a look. Time spent blocked no longer counts at all. That's fine, because the solver doesn't do I/O inside the timed region.

The best-of-repeats logic stays the same. So does the counting through ExactEvaluationsOfLastSolve(), which is read after the loop and so never enters a timed region. I'm updating the file's opening comment to say the figures are thread processor time. Nothing here has unit tests. The check is by hand: run the tool with and without a competing load, and the medians and ratios should stay close. The ratio for D should stay near one evaluation.